When a conversion produces no samples, the FLAC, Ogg Vorbis, Opus, MP3 and M4B files it writes come out empty, and these are files their readers do not accept. FLAC takes a count of 0 samples as unknown, Vorbis gets an end page that ogginfo calls a faulty encoder, Opus has no proper end, MP3 has no frame and M4B has no track. Such a conversion should still leave a valid file that plays as a moment of inaudible silence.

Separately, an output named as a FIFO should be written in a container that streams.

Today a ContainerRow has no notion of the least sound a file must hold, and SoundFileWriter::close() finishes whatever frames it was given, even none. My plan is to give each row a shortestSoundMs, set to a shared tenth of a second for FLAC, Vorbis, Opus, MP3 and M4B and left at 0 for the rest. The tenth is there because it is longer than one encoder frame at any rate, except AAC at 8 kHz, which encodes a short last frame, and it is too short to hear. A helper, shortestSoundFrames(container, sampleRate), turns that into frames. close() pads with zero samples only when frames_ is 0, so the writer now has to keep container_. The cue-point check still runs after the padding, so a cue at frame 0 stays valid. The M4B writer is not libsndfile, so it probably needs the same padding; I need to check it. I keep the length in the table rather than scattering special cases through the writers.

I also add streamedContainer: the chosen container, else the one the name picks if that one streams, else AU. chosenContainer uses it for a FIFO output that is neither standard output nor split into chapters. Tests should check the padded frame count per container and rate, that WAV and raw stay empty, and how a FIFO's name maps to its container.